In the preview dialog the user can drag an edge of the thumbnail's frame to resize it, but nothing shows where the edges are. The pointer stays an arrow. It should become a vertical or horizontal sizing arrow while it hovers over a draggable edge, so users can find the resize handles.

Right now an owner-drawn control's mouseMoveEvent only forwards moves while the left button is held. The preview dialog therefore never learns where the pointer is when no drag is under way. The Cursor enum also has only Arrow, Wait, Image and Pick, and the backend can only set the cursor for whole windows through SetCursor, using an inline ternary. I'll add SizeVertical and SizeHorizontal to Cursor. I'll add a CtlTrackMouse style so that owner-drawn controls turn on mouse tracking and report moves without a button held. I'll also add a per-control SetDlgItemCursor that calls setCursor on the widget, which leaves the window-wide SetCursor override path alone. The mapping between Cursor and Qt shape goes into one table with QtCursorShape and CursorOfShape, declared in this header, and SetCursor reuses it. Unknown shapes read back as Arrow.

In the dialog, MouseMove without a drag shows the edge cursor and returns early, and it skips when no entries exist. The test harness gains Hover and CursorOver. A test should hover over a frame edge and expect the matching sizing cursor, then hover off the edges and expect Arrow. Hovering a disabled control should do nothing.